How the messages are made (format, subject fields, Cc, Bcc, Reply-To, unsubscribe) is not kept in the project file. Closing and reopening a project loses these choices. They should be saved with the project and restored on open, and changing them should mark the project modified.

Today ProjectFileKeys holds only the seven keys every project has, plus the list's digest. The document copies these keys into its own members in OnOpenDocument and builds them again in OnSaveDocument. Nothing in that struct carries the letter options, so there is nowhere for them to be written or read. I'll give ProjectFileKeys a LetterOptions member, taken from project/letter_options.h, and update the header comment to say those keys come after the digest. The defaulted operator== then covers the options with no more work. The obvious alternative is a separate section or file for them, but they belong with the other Settings keys. Keeping them in one struct also keeps storedKeys_ complete.

The document side needs a letterOptions_ member. ResetProjectStorage has to clear it, open has to load it, and save has to store it. A setter should do nothing when read-only or when the options are unchanged, and set modified_ otherwise. The reader and writer for the file format still need a look. Only options that are set should be written, and older files without these keys must load with defaults. Tests should round-trip a full set of options through save and load. They should also check that a file without the keys reads as default options and that setting equal options leaves the project unmodified.